In the dunning window, the "Einstellungen ändern" button is disabled. Its tooltip says the settings dialog does not exist yet. That dialog now exists, so users should be able to open it from this window and change dunning fees and payment periods. Afterwards the fee and period proposals for the selected invoice should reflect the new values.

Right now BuildCommands creates the settings button on the "Einstellungen" page, disables it and gives it a long tooltip explaining that the settings dialog is missing. The window registry entry "TForm8" ("Ihre Einstellungen") now gets a real factory, so that excuse no longer holds. I'll enable the button, give it a short tooltip, and connect clicked to a new private slot, OpenSettings, which I also declare in the header. I'm following OpenCollection's pattern and opening "TForm8" with ctx_.windows->OpenModal, not OpenWork. This window is itself a dialog, and hiding a modal dialog would end it.

OpenSettings returns early if ctx_.windows is null or Find("TForm8") finds nothing. That keeps it harmless in contexts without a registry. After the settings window closes, I call Reload() so the proposed fees and due dates come from the changed settings.

The window test should check that the button is enabled. It should also click the button against a fake registry and confirm that exactly "TForm8" was opened.